The real-time and simulated event loops each carry their own private timer class, registry and sequence counter, so the timer bookkeeping is duplicated and can drift apart. Timers should behave the same under test as in production, with a single shared definition of how they are scheduled and ordered.

RealTimeEventLoop today declares a private RealTimer class, keeps a std::vector of raw RealTimer pointers and a seq_ counter, and has an out-of-line destructor, TickCount and CreateTimer. SimulatedEventLoop has the same pattern with SimTimer, Register/Unregister and its own seq_. That is two copies of the same registry and tie-break logic, and a fix to one can easily miss the other. I am folding both into a shared platform::TimerSchedule that owns the timers and takes a clock callback. The real loop passes NowMs(), and the simulated loop passes now_. Passing the clock in, rather than using a common base loop class, keeps each loop's own notion of time and leaves ProcessMessages separate.

The schedule is constructed with a lambda that captures this. In the real loop, timers_ is declared after originNs_, so the clock it reads is already set up. CreateTimer and TickCount become inline forwarders, and the destructors go because the schedule owns the cleanup. The .cpp files still need updating, and whether the simulated RunUntil still has callers needs checking. Tests should pin down firing order for timers due at the same time, and that a timer destroyed before the loop ends is never dispatched.